The import fuzz check confirms that each report names an existing line, but it never checks the order in which questions and reports come out. The import is moving to printing each question and report as soon as it finds them. The check should confirm that they arrive in line order, because a report printed out of order points the user at the wrong place.

CheckImport currently runs PlanImport and checks the kept plan. Every report's line has to lie between 1 and the count of newlines plus carriage returns, plus one, and no message may be empty. After that it re-exports the records and re-imports them. Nothing looks at ordering. In the new streaming path, ImportQuestions hands each question and each report to an ImportSink as it goes, and the header comment says that is done "in the order of the file's lines". The import prints them as they arrive, so a question or report emitted late would appear out of place in the output.

I am checking the streaming path itself, not the kept plan's vectors. The plan holds questions and reports in separate vectors, so it cannot show how the two are interleaved. A small local sink keeps the last line it saw and checks that each new line is not less than it. The check uses >= because several reports, or a question and its replacement notes, can share a line. I build an ImportText from the same bytes and format and pass empty header words, as the plan call does. I also need to update the file's header comment to state the new property.